The digit toolbar numbers its buttons from 1, so every caller has to remember to subtract one. Symbol "0" is button 1, "F" is 16, and the eraser, Undo and Redo are 17, 18 and 19. This off-by-one leaks into digit mapping, key handling and the tests. Undo and Redo also come out of the toolbar's click signal as if they were choices like a digit.

The toolbar should be numbered from 0, so that each symbol's button index equals its position. "No button pressed" should no longer share a value with a real button. Only digits and the eraser should count as toolbar choices.

Today `DigitToolbar` stores its buttons in arrays but exposes them 1-based. `Button`, `ButtonVisible`, `SetButtonVisible`, `SetPressed` and `Arrange` all translate with `index - 1`. `Symbol` maps indices 1..10 to "0".."9" and 11..16 to "A".."F". `Pressed` clamps the group's checked id with `std::max(0, …)`, so "none" reads as 0. Every button, including Undo and Redo, emits `ButtonClick`, so the caller must filter those two back out.

Switching to 0-based indexing removes the translation everywhere. Once button 0 is the "0" symbol, though, 0 can no longer mean "nothing pressed". I'll have `Pressed` return `checkedId()` unchanged, which is -1 when no button is checked. The constants shift to 16, 17 and 18 for eraser, Undo and Redo. I'll add a separate button count of 19 rather than keep deriving `kButtons` from `kRedoButton`, because after the shift the last index is no longer the count. I'll connect `ButtonClick` only for checkable buttons (index ≤ `kEraserButton`), since Undo and Redo are meant to run as commands of their own, not as toolbar picks. The alternative of keeping 1-based indices and tucking a placeholder at slot 0 would leave the off-by-one in place for every caller.

Other code moves with this. The header comment and the digit-input helpers `DigitForButton`, `ButtonForDigit` and `ButtonForKey` need new ranges. In Classic a symbol's digit becomes its index, and in Super it becomes index + 1. Callers that compared `Pressed()` to 0 still need a look. Test helpers such as `Place` shift by one. Whatever handled Undo and Redo through `ButtonClick` probably needs to get them from the command path instead.

The tests should pin down several things. The visible count over 0..18 must stay unchanged. Buttons 0, 10 and 15 should show only in Super. The fourth visible button (index 3 in Super, 4 in Classic) should land in the right row. Button 0 should read "0" and button 15 "F". Pressing 4 and then the eraser should release 4. Clicking Undo must leave `Pressed` alone and add nothing to the click list, so that list holds only the eraser.